A hand-edited or damaged settings file can silently lose settings. If the file contains a NUL byte, everything after it is dropped when the file is read, and the next save writes the file back without those lines. If a line holds only "[" (with or without blanks), the parser treats the following line as the section name. A "[Data]" after it then becomes a section called "[Data", and the user's pick is gone at the next save. Loading such a file should keep every real setting intact. Clean files should load exactly as they do now, with no added cost.

Today IniFile::load reads the whole file, copies it into a std::string and hands it to loadData. loadData resets the parser and passes the bytes straight to LoadData. The parser treats the text as one C string, so a NUL ends the file there. It also mishandles a line that holds only "[": it skips the line breaks after it and reads the next line as a section name. In both cases the damage is made permanent by the next save, which writes back only what was parsed. A stray NUL or lone bracket carries no meaning in a settings file. So the right fix is to neutralise them before parsing, not to let a parse failure destroy real data.

I do not want to move or remove any line, because that would shift every later setting into a different context. A NUL becomes U+FFFD in UTF-8. Its line stays a line, and a number with one in it no longer reads as a number, which beats silently splicing digits together. A lone "[" becomes a blank, since such a line holds no setting either way. Deciding whether a bracket is lone needs care. It must be preceded only by blanks back to a line end, the start of the text, or the UTF-8 byte-order mark, which the parser strips at the very start. It must be followed only by blanks up to a line end or the end of the data. Both CR and LF count as line ends. Brackets inside values or in "[Section]" headers must stay as they are.

Most files are clean, so I first check whether mending is needed at all. That check uses find for '\0' and then hops from '[' to '[' with find, which runs at memchr speed. A clean file then goes to LoadData unchanged, with no copy. Only a damaged file gets rebuilt into a new string. While I am here, loadData takes a std::string_view, so load no longer has to copy the QByteArray into a std::string first. Any other callers of loadData still need a look, but a string converts to string_view implicitly.

Tests should cover several cases. A NUL mid-file must keep every later key. A lone "[" before "[Data]" must keep the Data section and its keys. A lone "[" right after a BOM, at the end of the file, and with CRLF endings should be handled too. A "[" inside a value or before text on the same line must be left as it is. A clean file must parse exactly as before.